When the board command line is given an uppercase rack with a blank, such as KAFE?, the move "kat" is expected to be listed with the blank standing in for the k. That is wrong: the rack already holds a k and has no t. The move should print as kaT with leave "ef".

The MovesAsTheRulesPrintThem test runs the board command with "--bord leeg.txt --rek KAFE? --max 1000". It checks that the rack is taken as lowercase, since neither "caf" nor "CAF" may appear. It then expects the line "\tKat\tef\n", where the capital marks the blank's letter. That expectation does not add up. Taken as lowercase, the rack has a real k and a real a but no t. So the blank has to be the t. A leave of "ef" only fits if the k tile is used, which contradicts the blank being the k.

I will expect "\tkaT\tef\n" instead and say in the message that the blank is for the t. I will also check the program itself. If it really prints Kat, it is probably matching the rack's letters before they are lowercased, or it spends the blank before using real tiles. That code needs a look too, not just the expectation. The test should pin down three things: real tiles are used first, the blank fills only the missing letter, and the leave is computed from the lowercased rack.